On Linux, installing a product when Wine is missing wastes the user's time. The whole installer downloads, and only then does the run fail with the vague "Could not start the installer." It should fail at once, before any request or Downloads folder is made, and clearly say that Wine is needed and how to install it.

Today StartThroughShell on Linux hands the installer to `wine`, or to $WINE when it is set, through posix_spawnp. A missing Wine only shows up when that spawn fails, and the installer has been downloaded by then. I want a cheap check that ProductInstaller::StartRun can make first and answer with its own failure message. On Windows the answer is always yes. On Linux I repeat the search posix_spawnp does. A name containing a slash is checked as it stands. Otherwise I walk each PATH entry, treating an empty entry as ".", and fall back to "/bin:/usr/bin" when PATH is unset. A candidate counts only if stat reports a regular file and IsExecutable agrees, so a folder or a non-executable file is rejected.

The check cannot tell that an executable file is really runnable, so a garbage binary still passes and fails later as a start error. Tests should cover the missing path, a folder, a non-executable file, an empty PATH folder, and a name found in no PATH folder. Each must fail with the new message, with no progress reports, no server requests and no Downloads folder. A separate test should keep the garbage-binary failure path.